If a ClientSocket handler, such as OnRead, runs a nested event loop (for example a modal dialog), the program can crash. While the dialog's loop runs, the peer may close the connection. The old QTcpSocket is then retired and freed by deferred deletion inside that nested loop, but its own signal is still further down the call stack. A handler must be able to block in a nested loop while the connection closes underneath it, without the socket being freed while it is still being used. Once control returns, the closed state must still be reported and the socket must still be freed.

Today ClientSocket::Open creates a parentless QTcpSocket and connects its connected, disconnected, errorOccurred and readyRead signals straight to member handlers or small lambdas. DropSocket detaches the socket. If the socket is already unconnected, or is neither unconnected nor connected, DropSocket calls deleteLater on it, in the second case after an abort. If it is connected, DropSocket hooks its disconnected signal to deleteLater and calls disconnectFromHost. deleteLater is normally safe, but a nested loop that processes DeferredDelete events, such as a dialog's exec or an explicit sendPostedEvents, will carry out the delete on the spot. So if OnRead opens a dialog and the peer disconnects during it, the socket is dropped and deleted while its readyRead emission is still below us on the stack. Returning into a destroyed QTcpSocket is the crash.

My fix is to keep a count of how deeply we are inside socket-signal handling. Each user-facing handler (connected, disconnected, errorOccurred, readyRead) runs inside a small wrapper that increments the depth and decrements it through a destructor, so the count stays right even if a handler throws. While the depth is above zero, a socket being retired goes into a static list of QPointer instead of getting deleteLater. When the outermost wrapper leaves, it moves the list out and then calls deleteLater on every entry that is still alive. The list is global rather than per-ClientSocket, because a dialog opened from one socket's handler can cause another socket to be dropped, and the stack frame at risk can belong to any of them. QPointer handles a socket that was destroyed by some other path in the meantime. Moving the list out before iterating it keeps the loop correct if a deleteLater somehow ends up retiring more sockets.

DropSocket's three deletion points all have to go through the new retire path. That includes the disconnected-to-deleteLater connection, which becomes a lambda that retires the socket within a guarded scope. The bytesWritten-to-Flush connection stays unguarded. It never hands control to user code that could open a dialog, but I should probably check that Flush itself never drops the socket. Retiring with nothing on the stack still falls back to plain deleteLater, so ordinary teardown behaves as before.

The test should use a real peer. Its OnRead reads the byte, makes the peer disconnect, and spins until OnDisconnect fires. It then keeps processing events and explicitly sends DeferredDelete events, as a dialog loop would, before returning. The test must verify that we get back without crashing, that the close was reported, and that after the outer handler unwinds and deferred deletes run, IsOpen is false.